The reported record types are spread across several headers: the sample snapshot, memory and host info in this one, disk, port, event and web-root types in disk.h, ports.h, rules.h and the web-root inventory header, and StringList in the diff header. Any code that reads or writes a sample has to pull in every subsystem just to see plain data shapes. The reported data structures should sit together in one place, with no change to their fields or meaning.

Right now this header includes disk.h, ports.h, procs.h, rules.h and the web-root inventory header, but only to get DiskOut, PortOut, Proc, the event types and the web-root types. Those come bundled with FillTracker, Socket, the Rules class and the walk machinery. MemOut, HostInfo and Current are defined here next to Minute and the rollup code. The type definitions are just plain data, but they are scattered, so a reader of a sample drags in every collector. I'll put MemOut, HostInfo, Current, DiskOut, PortOut (including its Key method), DetailValue, DetailMap, Event, Signal, WebChanges, WebRootOut and StringList into one records header. Each subsystem header and this one then includes that header instead of each other.

I'll keep the move strictly textual. Defaults, comments and the optional/null distinctions stay the same, so the JSON output doesn't shift. PortOut::Key leaves the ports source and needs a home next to the type. The rules header still needs procs.h for its own use. Proc is a field of Current and a DetailValue alternative, so the records header has to get Proc from procs.h or take it in directly, without making a cycle. Other translation units that relied on these headers' transitive includes probably need a look. Existing serialization tests should pass unchanged, and a test should pin the port key format, for example "tcp/22" and "udp/53/local".